The frame server source has two one-line function bodies, the destructor and Port(). They don't match the multi-line brace style used in the rest of the file and in the code being reformatted alongside it. Expand them to the usual layout so the file formats consistently, with no change in behaviour.

Right now TFrameServer's destructor calls Close() in a single-line body, and Port() returns server_.serverPort() the same way. Every other function in the file puts its body on separate lines. This is probably left over from a formatter setting that allowed short functions on one line, and it is now being settled the other way. I'm not changing what either function does. The destructor still calls Close(), and Port() still returns the listener's port. Only the brace placement changes.

I'm expanding the bodies by hand to match the prevailing layout, rather than adding a per-file exemption, so the formatter stays quiet on this file. Nothing else in the file needs touching for this. There's no new behaviour, so the existing server tests should pass as they are, and I won't add a new test. A formatter check over the file would confirm it is clean.